Starting the installer a second time opens another installer window next to the first. Only one installer should run at a time. A second launch should bring the existing window to the front and exit quietly. Closing that one window should end the process.

Right now main initializes curl, builds the QApplication, creates an AppDelegate, schedules applicationDidFinishLaunching and runs the loop. Nothing stops a second process from doing all of that again. The app also never sets an application name or desktop file name, so the platform has no stable identity to match launches against. I'll add a single-instance guard keyed on a fixed app id. The same id becomes the desktop file name, and the application name becomes "Quillmarsh". The guard has to come after QApplication exists but before AppDelegate, so a duplicate returns 0 before it opens a window, writes a log line or sends an event. I can't check a pid file from the delegate instead, because by then the window and the logging have already started.

In the first instance, an activation request from a later launch calls delegate.activate(). AppDelegate needs that new method, and it should raise and activate the controller's window. Whether the app survives its window is now an explicit delegate decision, applicationShouldTerminateAfterLastWindowClosed(), and I feed its answer into setQuitOnLastWindowClosed. curl_global_init stays first, before any thread exists. A test should cover three things. A second launch exits with 0 and leaves no window. The first window gets raised. The process quits once its window closes.